The generic device editor has grown into two jobs at once. Besides drawing the unit and its controls, it also builds the menu behind the menu button and handles everything that menu leads to: the IP message, the web pages, the settings window, the about box with its logo, the manual address dialog and switching between known units. That makes the editor hard to read and hard to test on its own. I want the menu and its dialogs to live apart from the editor, with the same items, ids, texts and behaviour, and with open dialogs still cleaned up when the editor closes.

Today QELGenericEditor holds the whole menu. createMenu builds the items and a "Change Device" sub-menu from the DEVICE_IP_LIST children, and handleMenuResult dispatches on the MenuItem ids. Around these sit showMessage, showAboutBox with its logo image, BackgroundImage and content component, showAddressDialog, applyEnteredAddress, switchToDevice and the static URL launcher that tests replace. The destructor also has to delete an open about window before the logo, content and image, because that window shows a logo the editor owns. None of this depends on how the editor draws. It only needs the device, the parameter state, the address value, the settings window, and a way to tell the editor that the unit changed.

So I am moving all of it into its own class, which the editor owns. It gets exactly those collaborators: QELDevice, the AudioProcessorValueTreeState, a reference to the editor's deviceIpValue, the SettingsWindow, and a callback that the editor fills with recreatePresetPanel. I pass the Value by reference instead of giving the menu its own copy, so there is one view of DEVICE_IP and the editor's referTo calls stay the single place where it is wired. I use a callback instead of a back-reference to the editor so the new class does not depend on QELGenericEditor. The menu ids, the URLs, the version text and the item labels move unchanged, so tests and the about text keep their values.

Order matters in both directions. In the constructor the menu has to be created after buildSettingsPages, because settingsWindow must exist to be dereferenced. It also has to come after deviceIpValue is pointed at the tree, so the menu never reads an unbound value. In the destructor the menu goes before settingsWindow is reset, and its own destructor takes over deleting the open about window before it frees the logo, content and image. The editor's explicit resets of aboutContent, aboutLogo and aboutLogoImage then go away.

The asynchronous answers are the tricky part. The address dialog used a WeakReference to the editor, and the menu's own showMenuAsync answer needs the same guard. Both will hold a weak reference to the menu object, so an answer that arrives after the editor, and with it the menu, is gone gets dropped. The existing edge cases carry over as they are. switchToDevice returns when the chosen child is no longer valid, because the list may have changed while the menu was open. Picking the current address, or typing the current address, does nothing. An implausible typed address brings up the "Invalid IP" warning and leaves the address alone. A result of 0 or an unknown id is ignored.

Other places still need work. The editor header loses the enum, the constants and the menu methods and gains an accessor for the menu. The new sources have to be added to the build. Whatever calls createMenu or handleMenuResult on the editor, including the menu button's click handler and the tests, probably needs a look so it goes through the accessor instead. Existing calls to the static setUrlLauncher on the editor will need to target the new class.

Tests should pin down a few things: the item ids and the sub-menu entries built from the list, the website and updates items reaching the replaced launcher and never a browser, an invalid typed address leaving DEVICE_IP unchanged, a stale list index being a no-op, and the about window being closed when the editor is destroyed while it is open.